Many widgets build a vertical box layout by hand. Each one creates the layout, zeroes or sets its margins, and sets its spacing, all in the same three lines. The repetition is noisy and easy to get subtly wrong. Vertical column setup should be a single concise call everywhere, with spacing and margins unchanged.

In ChildLockerSection's constructor I create a QVBoxLayout on the section itself, set zero contents margins and set spacing to 8. The same three-line pattern appears across many widgets: forms, cards, sheets, tab builders and picker components. Some zero the margins and others pass explicit values such as 20, 12, 20, 96. I want one shared helper in a box-layouts header. It takes the parent widget, the spacing, and optional margins that default to zero, so the common case stays a single short call. I prefer this to subclassing QVBoxLayout or adding per-file lambdas, because a free function keeps callers' returned pointers as plain QVBoxLayout* and needs no new type.

Here I only include the header and replace the construction with a call passing this and 8. The rest of the constructor still uses column as before. The helper must attach the layout to the given widget just as the QVBoxLayout constructor did, and it must apply margins exactly. A small test should check that the default margins are zero and that explicit margins and spacing come through unchanged.